The assembler accepts a two-operand arithmetic or logic opcode that names the same accumulator twice, such as "x, x". The chip then misreads the encoding, so the opcode should be rejected with an error at assembly time.

At present check_parameter2 only defers to check_accumulator_then with PAR_ACCU. That checks that the first operand is an accumulator and the second is an accumulator or a constant. It never compares the two. When both operands are the same accumulator, the code for that pair coincides with the first byte of the constant form. The chip would then take the next three bytes of the program as a 24-bit constant. The generator's comment says an equal pair "reads back as the constant form", so this clash is already known.

I will keep the existing check and add one comparison after it. If par2_type is PAR_ACCU and par1 equals par2, the function reports an error through report_backend_error with the file and line. The message is "same accumulator for first and second parameter in opcode" followed by the opcode name. A constant second operand whose value happens to equal par1 must still pass, which is why the type test comes first. The header comment and the test generator's comment need updating to describe the refusal. A test should check that each accumulator paired with itself fails, that distinct pairs pass, and that constants still pass.